A new schema step now follows the one that makes the searches' indexes: it adds the meter rows' key. The test of an older file that lacks those indexes still sets its file version to one below the current. That is no longer the release before the indexes. The test needs to model that release again, so it keeps checking that such a file gets the indexes built from the rows it holds.

The test AnOlderFileGetsTheIndexesWithItsRows drops the deposit search table, its three triggers and the three payment and summary indexes. It then stamps the file with CurrentSchemaVersion("kelo") - 1. That number assumed the search-index step was the last one. Now the meter key step comes after it, so current minus one means a file that already has the indexes and only lacks the meter key. Opening it would probably skip the index step, and the test would pass or fail for the wrong reason. The fix is to go two back, to current minus two.

I keep the offset relative to the current version rather than a literal number, as the restore test does, so later steps only shift it by their own count. I also rewrite the comment to say why it is two: the index step was followed by the meter key step. The rest of the test stays the same: rows are written without the triggers, and the searches must return the LIKE's rows.